User-visible strings such as the "S (mM)" and "pH" axis titles, the "%gKm" limit label, the precision-result rate format and the Vornak file filter are scattered as local constants across several source files. They should live with the other shared text constants so wording and translation stay in one place.

Right now the kinetic plot file keeps its own anonymous-namespace constants for the substrate axis title and the label on the dotted 50 Km line. DrawKineticPlot formats that label with the kSubstrateLimit multiple. Similar one-off strings sit in the pH plot code, in PrecResDialog's rate format and in the file dialog's name filter. Meanwhile the shared header in namespace vornak already holds kVelocityAxisSubscript, kClipboardHeader and the like, which makes it the natural home. I'm moving the strings there rather than into resource ids read through Str(), because they are plain format strings used directly, just like their neighbours.

Some of the moved names would be ambiguous at shared scope, so they get clearer names: kSubstrateLimitFormat, kPrecisionRateFormat and kVornakFileFilter. Every use site has to switch over, including the DrawAlignedText call, both SetLabel calls and setNameFilter. kDefaultSuffix stays local. I still need to check that every file using these constants includes the shared header. A test should confirm that the rendered label, the axis titles, the mean/sd text and the dialog filter read exactly as before.